In the tray menu, an agent whose project name or working text is very long, such as a path of a couple of hundred characters, makes its row wider than the menu. The text then runs past the menu's edge or stretches the menu. Each line of an agent row should stay on one line inside the menu's fixed width and end with "…" where it is cut. A long name should never break the layout.

Each agent row is a button holding two plain-text labels, the project and a line of words. They go into a vertical layout, and the row's minimum height comes from that layout. Nothing limits their width, so a name of up to 256 bytes gives a label whose size hint is far wider than kMenuWidth (360). Word-wrap would make rows of uneven height and spoil the fixed-height layout. So I elide each label's text on the right with QFontMetrics::elidedText against a fixed text width. That width is the menu width less the frame edge, the outer margins and the row's padding, following the menu's 2, 15, 6 and 4 pixel figures. I'll keep that arithmetic in one named constant next to kMenuWidth with a comment, so it changes with the margins. The accessible name carries the agent's id and is probably left as it is. If the row wants a tooltip with the full text, that can come later.

For the test, I'll reuse the existing menu test. It already writes ten busy codex sessions, and I'll give their cwd 200 extra 'x' characters so the project names are long. Then, for every row and every QLabel inside it, I'll map the label's right edge, taken from its sizeHint width, into menu coordinates and require it to be no more than menu.width(). On failure it prints the label text. This checks the real layout, not my arithmetic, so a constant that is too large is caught.